The seeding tool for the whole-program tests always creates its one meeting in "Room 4". That blocks tests that need a meeting held at a web address, such as a meeting link the app should open, and probably a test of what the user sees when that address fails to open. The tool should take an optional place after the seconds argument. When no place is given, it should still seed "Room 4", so existing tests keep working unchanged. The usage line and the header comment should describe the new argument.

Today `main` reads at most one argument, the seconds until the start, defaulting to 120. It passes the computed start to `addMeeting`, which fills an iCalendar VEVENT whose LOCATION is hard-coded to "Room 4". The whole-program tests can only vary when the meeting happens, not where. The model is gaining failures that carry the web address that did not open, so a test probably needs a meeting whose location is such an address. That is the need.

The smallest fit is a second positional argument. `main` reads it from argv[2] with `QString::fromLocal8Bit`, matching how the seconds are read, and falls back to `QStringLiteral("Room 4")` when argc is not above 2. `addMeeting` takes the location as a parameter, and the template gets a `%5` in place of the fixed text. I fold the location into the existing multi-argument `.arg` call with the three timestamps rather than chaining another `.arg`. The multi-argument form substitutes everything in one pass, so a location that happens to contain something like "%1" is not rescanned and mangled. Because the argument is positional, giving a place means also giving the seconds. The usage line should show that nesting: the location sits inside the optional seconds bracket.

One caveat is that the location is put into the iCalendar text as given, without escaping. Tests should therefore pass plain values such as a simple web address or a room name, without commas, semicolons or line breaks. A test should pin down that running the tool with no arguments, or with only seconds, still seeds "Room 4" and prints the start. With a third argument, the seeded event's location should come back exactly as passed. The printed start and the other event fields should not change.